Two parts of the engine keep track of which notes a MIDI stream has left sounding and whether the sustain pedal is held: the tracker the render sequence uses, and the MIDI output that counts what it sends to devices. Today they read messages by different rules. The output ignores anything not exactly three bytes long and any data byte of 128 or more, while the other tracker accepts longer messages and masks the note number. A stream can therefore leave different notes "sounding" depending on which tracker saw it. Both should read every message the same way, so stopping the graph silences the same notes.

Right now SoundingNotes::track accepts anything of at least three bytes, takes the channel from the status nibble and the note as data[1] masked with 0x7f. A 0x90 with a non-zero velocity counts up (saturating at 255), a zero velocity falls through to the 0x80 branch and counts down (stopping at 0), and 0xb0 goes to trackController. That function holds the pedal for controller 64 at 64 or above, lifts it below 64 or on controller 121, and clears the channel's counts on 120 or 123 if the channel has notes. NoteTrackingMidiOutput::track runs the same logic by hand but only for messages of exactly three bytes whose data bytes both stay below 128. Its reason is that a device reads such a byte as the start of a new message, and the byte would count outside the notes. So a four-byte message, or a note-on whose data byte has the high bit set, is counted by one tracker and ignored by the other. The two classifiers have drifted apart, and nothing keeps them aligned.

Rather than patch one to match the other, I want a single reader of the bytes that both call. NoteEffect::of takes the raw pointer and length and returns a kind (noteStarts, noteEnds, pedalDown, pedalUp, channelNotesEnd, none) with a channel and a note. Each tracker then only decides what to do with its own storage: plain bitfields and a byte array here, relaxed atomics in the output. I keep that split because the storage and threading really do differ. The length and data-byte checks should live in NoteEffect, probably taking the stricter rules the output had, since those reflect what a device actually hears. I still need to confirm that when I write it.

In this class, trackController becomes forgetChannel, which keeps only the clearing part and still skips the fill when the channel's bit in channelsWithNotes is clear. The pedal cases become direct bit operations in the switch. Controller 121 has to map to pedalUp, and 120/123 to channelNotesEnd without touching the pedal, because the output's header documents that "All Notes Off" leaves the pedal held. The doc comments in both headers should describe the shared reading rather than restating byte rules. I also need the `bit` computed before the switch to stay in range for the none kind, so NoteEffect should always return a channel from 0 to 15.

Tests should feed the same byte sequences to both trackers and expect the same counts and pedals. The cases to cover are a note-on with velocity 0, a note struck twice then released twice, controller 64 at 63 and at 64, controller 121 lifting the pedal, and 120 or 123 clearing notes while the pedal stays held. They should also cover the edges where the two used to disagree: a message longer than three bytes, and a data byte of 128 or more.